When rendering a picture from the command line fails at the save step, the user only gets "无法保存图像文件" with the path. That message does not tell whether encoding failed or writing the file did, and for a write failure it gives no system reason such as a full disk or a denied permission. The wanted outcome is a separate message for an encoding failure, and the OS reason shown for a write failure. Nothing half-written should be left behind.

Today Render calls SavePicture(written, result, format, encode, &warnings) inside the try block and keeps only a bool. When it is false we print one generic "无法保存图像文件: path" and return ExitFailed. The comment there says nothing is left behind. Encoding and writing sit behind that single bool, so the CLI cannot tell them apart or report errno-style detail. I want to split the two steps. EncodePicture produces the bytes in memory, and an empty result means the encoder failed, which gets its own message, "无法编码图像: path". Then a whole-file write returns an error code, and SystemReason turns it into readable text that I append in parentheses. The GUI's SaveDrawnPicture uses the same pattern, so both callers share the new FileErrors helpers.

The encode call stays inside the try, so ImageError handling is unchanged. The write happens after the metadata warnings are printed, so the warnings still appear even if the write fails. I need to check that WriteWholeFile still cleans up partial output, since the comment relies on that, and that it returns 0 on success. Tests should cover writing into a read-only or missing directory, expecting ExitFailed, the reason text in the message, and no file at the target path.